The charger-answer classes and their members carry German and misspelled names, such as CommunicationProgram::splitRecievedString, iAkkuTyp and lLadestrom. That makes the link code hard to read and search. Give them clear English names so the parsers, the editor model, the tests and the fuzz targets read consistently.

Today the program-answer fuzz target builds a CommunicationProgram. It calls splitRecievedString on the text, with and without the gal field, and then checks that iAkkuTyp, lLadestrom, lKapazitaet, iLadeende and iGalNummer stay within their bounds. Across the link layer the types and fields are being renamed to English, along with their headers: programanswer.h becomes programrecord.h, and the program, status and end-value answers become records. So this target has to follow. It must include the renamed header, construct a ProgramRecord, call parse, and check batteryType, chargeCurrentMa, capacityMah, endOfCharge and galNumber.

This is a mechanical rename. I keep every bound exactly as it is, -4..99, 0..99999, -3..99999, 0..999 and 0..9, so the fuzzer still pins the same invariants the parser promises. I also keep the loop over both withGal values. Other fuzz targets and any remaining users of the old names probably need the same treatment, and I still need to check them. The existing parser tests already cover behaviour, so the only thing this file has to prove is that it still builds and runs.